When an action on the printer fails, the wording ("No Response in printer", "Failed to read emulation", "Sending ERROR") is available only through the windows' error-reporting header, which depends on the dialog layer. The command line cannot share it and spells some of it out again. The printer's outcome kind is also tied to the printer actions, while the Wi-Fi module has an outcome type of its own. The power-save minutes limit (0 to 255) is checked only deep inside the action, with no shared message. Every face should get the same failure texts, the same outcomes and the same minutes check.

Today the `Outcome` enum is declared in this header beside `PrinterResult`. The three failure texts and `failureText` sit in the windows' result-messages header, next to `showError` and `reportResult`, and that header includes `ui/dialog_view.h`. Anything that wants to turn an outcome into the message the printer windows show therefore has to pull in the UI. The command line works around this by writing its own strings, such as "Sending ERROR" in `moduleFailure`, and it also switches on a separate `wifi::ModuleOutcome`. `setPowerSave` refuses minutes outside 0..0xFF with `Outcome::Refused`, but no caller can ask the same question up front or show the same reason.

I am moving `Outcome` into its own transport header so the printer actions, the Wi-Fi module and the command line all use one type. This header now takes the exchange from the transport layer as well. I am keeping the texts and `failureText` here with the printer operations rather than in a new messages header, because they describe outcomes, not dialogs. The windows' header keeps only what needs a view: `showError`, `reportProbeResult`, `reportResult`, the caption, and a product title. `failureText`'s body moves into the operations source unchanged: NoResponse, UnknownEmulation and NotSent each get a text, and everything else gets nullptr. For power save I expose the bound as its own predicate, add a two-language text for it, and make `setPowerSave` call that predicate, so the refusal and any earlier input check cannot drift apart.

Once `Outcome` gains the module cases, the command line's `moduleFailure` switch must list `UnknownEmulation` and `Refused` and route them to the unsupported branch. Includes of the old exchange path need updating, probably in tests too. Tests should pin `failureText` for every outcome, including nullptr for Done, Unsupported, Refused and BadReply. They should also pin `powerSaveMinutesAccepted` at -1, 0, 255 and 256, and check that `setPowerSave` with -5 returns Refused without probing.